The section bar is getting a fourth tab, Network, beside Bandwidth, Encoding and Storage. The generated tab icon set has no art for it, so the new button would show no icon. It needs a network glyph with a normal and a checked variant, sized like the other tabs.

The pictures() list already generates tab icons as pairs. Each tab has a glyph tint at 28 by 28 and an accent tint for the "_checked" file. Right now that covers bandwidth, encoding and storage only. The section bar now builds a networkBtn, and the skin probably looks up tab_network.png and tab_network_checked.png the same way it finds the others, so both files have to come out of this generator. The drawing function, tabNetwork, is being added with the other tab painters: one switch above two more, joined by lines. All I need here is two entries after the storage pair, following the storage naming and size, tinted with Colour::glyph and Colour::accent.

Drawing the icon by hand or keeping a static PNG would break with the tinting scheme every other tab uses. I should still check that the stylesheet rule for networkBtn points at these exact file names. A test should confirm that both files are generated at 28 by 28 and that the checked version carries the accent colour.